The subsystems above the interpreter (input, drawing, text, window) each keep their per-context state in a global hash map keyed by the context pointer. That means a lookup on every access. It also means state can outlive or be mistaken across contexts, because a freed context's address may be reused. Per-context state should live with the context itself, be created at first use and be freed when the context closes, so that the machine stays unaware of these subsystems' types.

Today the input file looks up its InputState with g_input[&ctx], an unordered_map keyed by Interp*. input_closer erases the entry when the context closes. Every key event and mouse event goes through that hash. The entry is created implicitly and disappears only if the closer runs. Graphics, text and window do the same with their own maps. The context record now offers an array of opaque slot pointers, one per subsystem and starting null, so I want input to use its own slot, kSlotInput. I will allocate the state lazily in state(), and input_closer will delete it and null the slot. I choose an opaque slot rather than putting an InputState member in Interp so the machine never needs the input header, just as the other subsystems do.

One edge case is a context that hits input before input_init registers the closer. Without a closer the heap state would leak, so state() also calls interp_add_closer(input_closer) on first allocation. This relies on a repeat registration being a no-op, which I should confirm in interp_add_closer. input_closer has to move above state(), and the unordered_map include goes away. A test should open a context, generate input, close it, and then check that a new context starts from fresh InputState defaults with no leak under a sanitizer.